The XML table import accepts a row element carrying any number of attributes, so a malformed or hostile file with, say, 100,000 attributes on one row gets parsed and held in memory in full. Such elements should be refused outright with a clear, line-numbered error, so a bad file fails quickly and cheaply.

As far as I can tell, the reader probably lets the XML parser gather every attribute of an element and only then checks the names it expects, like the PREFEITURA and DATA fields that the existing rows test. Nothing caps the count, so a single absurd element costs memory and time in proportion to its size before any check runs. That cuts against the work elsewhere in the project to keep peak memory bounded when a file is refused. I want a fixed limit of 256 attributes per element, checked as the element is read, that stops right there. It should not depend on what the table declares, because the point is to stop before the declaration check. The error should name the line, in the same "(linha N): ..." form the other messages use.

The test adds a case to the existing data table. It takes the known-good document, appends a row with 100,000 empty attributes named a0 to a99999, and closes the document. The expected message is "(linha 12): elemento com mais de 256 atributos". Empty values matter because they show the count is what gets refused, not any value. The case should also pin down that the reported line is the offending element's own line. I still need to check exactly where the limit belongs in the reader so that the attributes are never all kept.